Trailing comments on member declarations in this kernel-emulation header are unevenly aligned. In DeviceRecord, PnpNode and IoRequest some comments sit one column further right than their neighbours, and others have extra spaces before them. Other sources in the project disagree on how long lines and comments should be laid out. The code should match the project's single formatting style so automated formatting leaves it alone and review diffs show only real changes.

The structs here already follow a convention: a trailing comment goes two spaces after its declaration, and comments in a run of adjacent lines share one column. Several spots break it. In DeviceRecord, the comments after `name` and `node` are one column too far right. In PnpNode, `log` and `powerState` share one column and `gone` uses another, while the longer `removeWhenClosed` line sets the column for the block. In IoRequest, the `event` comment is padded out with extra spaces. The other sources touched together with this one show the same formatter conventions. Long declarations such as DbgPrintEx and the Rtl string prototypes are joined onto one line, which suggests a wider column limit. Trailing comments across adjacent lines get realigned to one consistent column. So the cause is hand-edited code drifting from the formatter's output, not any logic problem.

I will apply the formatter's alignment instead of fixing columns by hand. Hand alignment would drift again on the next edit, and the formatter's alignment is what the project settles on. For PnpNode, `removeWhenClosed` has the longest declaration, so its comment sets the column and the shorter lines move out to meet it. Every change is whitespace only. Member types, default values and comment text stay exactly as they are, so layout and behaviour do not change. There is nothing new to test. A successful build and a formatter check that reports no further changes are enough to confirm it.